The frame benchmark for the explorer window measures list and grid frames on a huge folder and the cost of a silent re-check, but says nothing about the case users feel most: scrolling a grid of photos while their thumbnails are still being made. The benchmark should also scroll through a folder of real-sized photos in grid view and report those frames. The number of photos should be settable from the command line, defaulting to 1,000.

Today the benchmark takes a fixture parent and a frame count, builds a huge and a medium folder under a per-process directory, renders offscreen at 1280 × 800, and prints median frames in list and grid view and then the re-check ratio. Nothing in it exercises thumbnail work, so a regression where decoding photos stalls the frame loop would go unnoticed.

I am putting the photo scroll in its own unit, photo_scroll, and calling files::bench::photo_scroll(base, photos) after the re-check result rather than growing main further. The unit writes a few distinct large JPEGs and hard-links them into a grid folder, so a thousand photos cost little disk and little time to set up. It scrolls down and up at 60 frames a second, waking the window as a host would, and stops after at least two passes once no thumbnails are pending, with a cap on passes so a stuck worker cannot hang the run. Keeping the fixtures under the same base means the photos land in the same parent as the others.

The photo count is a third positional argument, floored at 16 with std::max so a tiny or unparsable value still gives a grid that can scroll, and defaulting to 1,000. The usage comment at the top of the file has to mention it. Since photos now go under the base directory too, main removes the base with remove_all before returning 0. Separately, the thumbnails scenario checks stop reporting that there is no thumbnail service, and thumbnails-fs gets its own check against its own demo folder.